The end-to-end macro recording test cheats at its last step. After recording a macro, it assigns that macro to a mouse button by editing the profile's key list directly in code. No user can do that, so the buttons tab path that users actually take is never exercised. The test should assign the macro the way a user would: open the buttons tab, pick a button, choose the macro function and the recorded macro, and save to the mouse. It should then check on the simulated device that the key table entry and the macro area are both right.

Right now the test records a macro through the macro tab. It checks that the library holds one macro and that the mouse reports one macro name. Then it reaches into `window.mouse()->profile()`, takes `GetKeyList()`, and rewrites the entry at `kMacroKeyPosition` to type 0x70 with both params zeroed before calling `SetKeyList`. After recording, it waits until the simulator's "check macro" output contains "valid entries=1", then compares the macro area bytes. This proves the macro bytes reach the device. It proves nothing about how a user binds a button to that macro, because the binding is injected behind the UI.

I want the binding to go through the buttons tab instead. The profile edit goes away, and the recording flow stays as it is. Once the device work has drained, the test clicks `key_Op_tab` and then `key_3`. In `keyset_function_combo` it selects the entry whose data is `KeyPage::Macro`, picks row 0 in `keyset_macro_combo`, and presses `key_butt_prosave`. Then it waits, with a longer timeout of 10000 ms, for `hasDeviceWork()` to clear, since a profile save probably writes more than the macro upload does.

For the combos I'm adding a small `choose` helper. It focuses the list, presses Home, then presses Down once per row, and asserts that `currentIndex` ended at the requested row. I could call `setCurrentIndex` instead, but that skips the user-facing signal path, and the point here is to act the way a user can. Driving the closed combo with the keyboard keeps it honest without the flakiness of opening popups. The helper asserts the combo exists, naming it in the message, so a renamed `keyset_macro_combo` fails clearly rather than crashing. `findData(KeyPage::Macro)` returning -1 would make the loop do nothing and then fail the index assertion. That is acceptable: it fails loudly.

Checking the result needs care. The button the user clicks (position 3) doesn't map one-to-one onto a slot in the device's key table. So I dump the factory key table from the simulator before editing, 48 bytes worth, and pass it through `functionKeyIndex` to get a `FunctionKeyIndex`. That maps button position to table slot, and each slot is 3 bytes. After saving, I dump again and expect byte 0x70 at `slot[kMacroKeyPosition] * 3` and 0x00 right after it. Indexing the slot array that way is why `kMacroKeyPosition` becomes a `std::size_t`. The new includes cover `QComboBox`, `mouse_transfer.h` (probably where `functionKeyIndex` lives), and `key_function.h` for `KeyPage`.

The macro check gets tighter as well. It moves after the save and becomes an exact match on "ok valid entries=1 events=6", not a substring wait. By that point the device work has drained twice, so the output should be stable. An exact match also confirms the event count, which agrees with the six events read from the JSON file. The byte-for-byte comparison of the macro area against `encodeEventContainer` stays, and so does the check that only `message_text_29` was prompted. If the save had triggered an extra dialog, that check would catch it.

The test should pin down four things: the buttons UI actually writes the macro function code to the correct device slot, saving the profile doesn't disturb or duplicate the already uploaded macro, the device sees exactly one valid macro with six events, and the user sees no unexpected prompts along the way. I'm using EXPECT for the final checks, so one failure still reports the others.